The benchmark and test support sources do not follow the project's current formatting style. Continuation lines are aligned under open parentheses, trailing comments sit one space from the code, and short calls are split for no reason. Running the formatter over them produces churn unrelated to any real edit. I want these files brought in line with the formatter, with no change in behaviour, so later changes show only what actually changed.

In this benchmark source, `gridLine` picks between the valid and invalid CUIT literals with a ternary whose second branch is aligned under the first. Its returned brace list keeps its continuation rows aligned under the opening brace. The `std::printf` that reports lines, case name, observed count, detail size and best time spills `best` onto a line of its own. The namespace closes with one space before `// namespace`. None of this is wrong, but it is not how the formatter now lays code out. The formatter indents continuations by a fixed amount rather than aligning them, fills lines up to the column limit, and puts two spaces before trailing comments. The same applies to the sibling files: braced initialisers with a space before the brace, include order, and wrapped lambda prompts.

I re-run the formatter rather than hand-tune each spot, so that the result is exactly what the tool produces and stays stable. This is purely textual. The format string, argument order and values passed to `std::printf`, and the strings in `gridLine`, must stay the same. The check is that everything still builds, the benchmarks print the same columns as before, and a formatter run in check mode reports nothing left to change.